The CUPS library wrapper reports failure with a null pointer plus an optional QString out-parameter. It tracks the outcome with three separate members. Callers elsewhere already pass failures around as Status and Failure values, so this wrapper is the odd one out. Opening the printing library should report success or the reason for failure in that same shared form. It should still open only once and never retry after a failure.

Today `CupsLibrary::functions(QString *error)` runs `load()` once, guarded by `m_tried`. It stores the message `load()` returns in `m_error` and derives `m_loaded` from whether that message is empty. It hands back either `&m_functions` or nullptr, and copies the error out only when the caller passes a pointer. An empty QString stands for success, which is easy to get wrong. The three members can also drift apart. I will make `load()` return a `Status`. Its two failure paths, a failed dlopen and a missing symbol, become `Failure` values carrying the same message text, and success becomes an empty Status. `functions()` then returns `Result<const CupsFunctions *>`. I considered keeping a bool for "tried" next to a stored Status. I chose a single `std::optional<Status>` instead, because "not yet tried" is simply an empty optional and a cached failure is replayed through `failure()`. That keeps the no-retry rule and drops the redundant state.

The header needs the result include and `<optional>`, and its comment should describe the failure instead of nullptr. Every caller changes too. `installedPrinters` and `printDocument` forward the library failure. `defaultPrinter` just tests the result. Other callers may still need a look. A test should check that a bad library path yields the dlopen message, and that a second call returns the same failure without retrying. It should also check that a successful load returns a non-null function table.